Each item in the parallel extraction plan carries its whole resource end record inline, from planning until the item is reported. A run over thousands of resources therefore builds a large plan up front, almost all of it idle state for items that no worker has reached yet. The plan's footprint should stay small however many resources a run has, and each item's end state should exist only while the item is being worked on and reported. Reports, outcomes, ranged resources, standard-output mode and stopped runs must all behave as they do now.

Today every `ParallelItem` holds a `ResourceEnd` by value, so `items_` pays for one per resource from `Plan` onward. The record is filled while the resource is processed, either by `ProcessResource` for a resource read whole or by `RangedResource::Work` and `End` for one in ranges. `TakeJob` then passes it to `ReportResource` and clears it by assigning a fresh `ResourceEnd()`. Clearing it that way keeps the storage inside the item, so the plan stays as large as the count of resources times the size of that record. The record is probably much bigger than the rest of the item, which is the cost the item's comment should now explain.

I plan to hold the end behind a `std::unique_ptr<ResourceEnd>` that is empty until needed and is reset after reporting. An item then costs one pointer while it waits, and after `TakeJob` its memory is actually released instead of just zeroed. Making the type itself smaller or pooling records would be more invasive. The pointer changes only ownership and leaves every consumer's signature alone.

When the record gets made depends on who touches it. A resource read whole is handled by exactly one thread, either the worker in `RunRange` or the taker in `TakeJob` when `onTake` is set for standard output. So creating it lazily there is fine, and a small static helper `EndOf` does that before handing out a reference. A ranged resource is different, because several workers call `Work` on different ranges of the same item at once and each writes into the shared end. Creating it lazily there would race, so for ranged items I allocate it in `Plan`, next to the `RangedResource`. That keeps the ranged paths, `Work` and `FinishJob`'s call to `End`, as plain dereferences. It also means ranged items still carry the record from planning on. The saving is mainly for the many resources read whole, which is presumably the common case for a large set.

There is one edge case in `TakeJob`. An item may reach reporting without anything ever creating its end: an `onTake` item when a stop is requested, or a whole item whose worker saw `StopRequested` and returned `Fatal` before calling `ProcessResource`. `ReportResource` still needs a record, so I use `EndOf` there too, which yields an empty one just as the old default-constructed value would have. After reporting, `item.end.reset()` frees it. Nothing reads the end after that point for the item, but I should check that no later path, such as a rerun of `FinishJob`, touches a reset pointer.

No callers outside these spots should need to change, since the functions that take `ResourceEnd&` keep their signatures. The work on inflating blocks straight into the caller's buffer, done alongside this, is a separate memory saving and does not interact with the item's end.

Tests should cover these cases:
- A run over many small resources produces the same reports and outcomes as before.
- A ranged resource still collects its end correctly across concurrent workers and reports it once.
- Standard-output mode, where items are processed on take, still works.
- A stop requested mid-run still reports the untouched items without crashing on a missing record.

Running under a thread or address sanitizer would confirm there is no race on ranged ends and no use after reset.